The equipment catalogue screen carries its own copy of the list behaviour: the search box with its typing pause, the filter over name and code, keeping the current card across reloads, queuing a reload asked for while one runs, and the Delete, Escape and F5 keys. The events screen has another copy of the same thing, and the copies drift apart. I want the list screens to share one implementation so they behave the same and a fix lands everywhere at once. The screen should also stop needing the caller to hand it the user's role.

Right now TfrmPodzespoly builds its own TableModel and ListDelegate and installs a filter predicate on the FPodzespoly table. The predicate lower-cases NAZWA and KOD with the system locale and matches them against FSzukany. Several pieces of state support this. FFiltr switches filtering off while a load fills the table. FPonownie records that a reload was requested during a running one. UstawBiezacy and BiezacyKlucz keep the current record by ID_KWP. timSearch delays the search, Szukaj either applies it immediately or waits for the pause, eventFilter catches Delete on the list, and keyPressEvent handles Escape and F5. TfrmZdarzenia holds the same machinery twice, for the events and for the column picker, with its own filter functions and wybierzBiezacy. That duplication is the real problem.

My plan is a per-list helper in the screen kit, RecordList, that owns the model, the delegate, the search box, the search timer and the search fields. The form gives it the view, the FormTasks, the key field and the table. I prefer an object per list over pushing all of this into TfrmWzorFormHead because the events form has two lists and some head-based forms have none. The form still keeps FModel as a plain pointer to the list's model, because FieldMapper binds to it. It also keeps timSearch, which stays a public member, pointing at the list's timer. The screen-kit headers (FMWzorFormHead, ScreenOpeners) move out of the start module, so the include paths change with them. The explicit FGrupa and setGrupa go away as well. The access levels still need the role from somewhere, so I have to check how FAccess and FAccessDok get filled afterwards and update every caller of setGrupa.

The edge cases are the ones the deleted fields used to cover. A reload requested mid-load must still run afterwards. Filtering must stay off while the table fills. The current card has to survive a reload by key, not by row. Once keyPressEvent and eventFilter are gone, I need to confirm where F5 and Delete are handled now. Escape should probably go through acWstecz, which stays disabled while a save runs. Delete must stay tied to acUsun and to MozeZmieniac, so a read-only role still cannot delete.

Tests should pin down several behaviours. Typing filters on NAZWA or KOD without regard to case, but only after the pause, and the search button applies the filter at once. A reload keeps the same ID_KWP current. A second refresh during a load is not lost. Delete on the list does nothing without edit access. The events screen's two lists filter independently.